The GUI main window runs queries without any connect-to overrides, although the query engine and the command-line tool can now send connections for a server to somewhere else. The form should hand its own override map to each run, so GUI queries follow the same redirections.

Right now TTesseronForm::RunQueries builds the RunSettings inline, straight from MakeRunSettings with the current settings and the server name in the combo box, and passes the temporary to TfrmShowProgress. Nothing sets its connectTo, so the WhoisClient behind the progress dialog gets an empty map, and any override the form holds in connectTo_ is ignored. The command-line path already builds a named RunSettings, sets connectTo from the command, and moves it into TWhoisRequestThread. I mirror that here: build the settings, assign connectTo_, then move them into the progress dialog.

I keep MakeRunSettings as it is rather than giving it a connect-to parameter, since the command-line caller already follows this pattern. The serverdb/ServerListWalks.h include is probably needed by other code in this file, so I still need to check what uses it. A test should pin down that a non-empty connectTo_ on the form reaches the run's settings. It should also check that an empty map leaves queries going straight to the named host.